The text search and the date search over the quelt tree each carry their own copy of the same walk. Each one checks for cancel before every node, counts the nodes it searched and the ones that matched, adds each match to the results, highlights it, and reports progress. Any fix to one of these steps has to be made twice, and the two copies can drift apart. I want a single walk that both searches use. Each search should then state only where it starts, which nodes it takes, and what counts as a match. Results, counts, cancellation and highlighting must stay exactly as they are.

Today textSearch and dateSearch each build a SearchRunStats and a Rhythm from the hooks, then step through nodes with GetNext. Each loop breaks with cancelled set when rhythm.cancelled() says so and skips anything that is not a quelt or has Search cleared. It increments searched, and on a match it increments matches, pushes resultOf(q) and calls markHighlighted. It then ticks the rhythm and finishes it after the loop. Only three things really differ between them. textSearch starts at the first node, while dateSearch starts at the one after it. textSearch takes leaves only, while dateSearch takes nodes with a non-empty Filename that findInFolder locates in sourceDir. The match test is the query against the lowered text or the indexed Action in one case, and the modified date between from and to, inclusive, in the other.

I'll pull the loop into one helper in an anonymous namespace. It takes the start node, the highlight colour, the results vector, the hooks, and two callables: one for "takes" and one for "matches". I'm making it a function template over the callable types rather than taking std::function. Both callers pass lambdas, so the template lets them inline and avoids type erasure for a per-node call. A boolean or enum switch inside one function would also remove the duplication. But it would put both searches' details back in the shared body, and that coupling is exactly what I'm trying to remove.

The ordering has to match the old code precisely. The takes predicate runs before searched is incremented, so only taken nodes are counted. That matters for dateSearch, where the filesystem lookup used to sit in the skip condition, and it stays a filter rather than part of the match. In textSearch the text is built only after a node is counted, so putting it inside the matches lambda keeps that. The leaf test flips from skipping GetCount() > 0 to taking GetCount() == 0. Those agree as long as the count is never negative, which I expect but should confirm from its type. findInFolder's result was negated directly before, so it is probably an optional. I'll call has_value() explicitly so the lambda returns a plain bool. The dateSearch start still guards against an empty tree by passing nullptr, and the helper's loop then simply does nothing before finish.

The lambdas capture by reference. That is fine because they never outlive the call. The public signatures of both functions stay the same, so callers shouldn't need to change. I'll still look for anything that relied on the two bodies being separate.

Tests should pin the observable behaviour of each search. For textSearch, that means only leaves are searched, both the photo and non-photo text sources match correctly, and the searched and matches counts are exact. For dateSearch, the first node is skipped, nodes without a filename or with a file missing from the folder are not counted, and the date bounds are inclusive at both ends. For both, a cancel raised partway sets cancelled and stops adding results, and every match is highlighted.